Writing a value that contains a line break to a settings file currently has no clear error. The break would split the entry across lines and corrupt the file. The runtime needs a proper error message for this case, one that names the file, so callers get told why the write was refused.

The runtime's resource table maps numeric ids to message strings, for example the list index and duplicate name errors, and each message is exposed through a TResStringRec. The settings-file code is being reworked. It now detects line breaks through IsLineBreak and quotes values that would otherwise lose leading or trailing characters. A value containing a newline or carriage return still cannot be stored on one line, so the write has to fail with a message. No suitable message exists yet. I am adding one in its own enum block with id 65350, apart from the existing ids, so later settings messages can sit next to it. It takes the file name through %s.

The extern declaration in the header also needs the new entry. A test should write a value containing a line break, check that it raises this message with the file name filled in, and check that the file on disk is left unchanged. The last part probably depends on how the writer actually fails, so I still need to look at that.